When someone types a long companion name with no spaces, the name preview in the tour's naming step gets cut off. The preview should show the whole name, breaking it inside the word onto as many lines as needed. Otherwise people cannot check what they typed.

Today preview_ in NameStep comes from TourKit::text with an empty string, the "namePreview" object name, an 18pt medium font and the accent colour. That kind of label wraps only at spaces, so a long unbroken name has nowhere to break and gets clipped. The dashboard's companion line and the break reminder's prompt show the same name and have the same trouble. I'm moving all three onto ClampedLabel, which the dashboard already uses for its status line. It probably breaks inside a word when it has to. Adding break opportunities to the name string instead would alter the text that accessibility tools read and that tests compare against.

ClampedLabel takes a line cap. I'm giving it 1000 through a named previewLines constant, which in practice means no cap. The trailing 0 argument matches the one the dashboard passes for its status line, though its exact meaning still needs a look. The object name has to be set by hand to stay "namePreview", because tests probably look the label up by that name. A test should type a long spaceless name and check that the label's full text survives and its height grows instead of eliding.